The math library's plane type cannot be normalised or moved by a matrix. The renderer needs the equivalents of D3DXPlaneNormalize and D3DXPlaneTransform, with the same conventions and results, so that planes in world space can follow the objects they belong to.

The plane class today has a default constructor and segment intersection, but nothing to rescale its coefficients or carry it through a transform. I am adding two const methods that return a new plane. Normalising divides the normal and d by the normal's length. When the length is zero (checked with IsZero from MathUtil), the plane comes back unchanged rather than filled with NaNs. Transforming treats (a, b, c, d) as a Vector4 and runs it through the existing Matrix4::Transform, so it matches the D3DX row-times-matrix convention. I leave inverting and transposing to the caller, as D3DX does. I also do not normalise the result, because a scale would otherwise be hidden.

Plane.h only forward-declares Matrix4, so the .cpp has to include Matrix4.h and MathUtil.h. Tests should cover these cases: normalising (0,3,0,-6) gives (0,1,0,-2); the plane y = 2 moved up by 3 through the inverse transpose gives d = -5; and a uniform scale of 2 followed by normalising gives y = 4.